The struct that FolderCache hands back for a folder it keeps open is named HeldFolder. That name reads like a verb phrase and is easy to confuse with the cache's "held" wording, including the m_held map and the kHeld limit. It does not say the value came from a cache. I want the type renamed to CachedFolder with no change in behaviour, so call sites read clearly. Callers will need to use the new name.

FolderCache::folder looks a directory up in m_held and returns the stored value if it finds one. Otherwise it opens the folder through m_fs.openFolder. If m_held has already reached kHeld entries, it clears the map first. It then builds the struct with a shared handle, fills in the id from self() and records whether m_guard says the folder holds references. current() gives the same type back, and openRead uses folder() to reach the handle. The struct's name, HeldFolder, mixes in with the many "held" identifiers around it: the map, the local variable called held and the comments. At a call site it is not clear that HeldFolder is the cached record. Renaming the type is the smallest fix. Renaming the variables and m_held as well would add churn without being needed, so I leave those alone.

The rename covers the struct declaration, both method signatures in the header and the .cpp, the QHash value type and the local Result in openRead. The fields (handle, id, holdsReferences) and their order stay the same, so the aggregate initialisation still compiles. Anything else in the project that names HeldFolder probably needs updating too, and I have to search for it. There is no new behaviour to test. A clean build and the existing cache tests passing are enough.